Question import cannot read Excel workbooks. A .xlsx file is turned away with "不能读取.xlsx文件, 请另存为.csv", so teachers have to re-save their sheets before importing. CSV files go through a small parser of their own. The admin tool already has a spreadsheet reader that handles XLSX, the various CSV encodings and separators, and reports bad rows by number. Sheets given to question import, XLSX or CSV, should be read the same way the rest of the tool reads sheets. Import failures should name the offending row where there is one.

Today importQuestions decodes the bytes with decodeImportText, recognises the format, and for the sheet case parses the decoded text with readCsvRows, a minimal comma-and-quote splitter. It cannot handle XLSX, which is refused by file name. It also knows nothing about other separators. Meanwhile readSheet in the sheets module already reads XLSX and CSV in several encodings, and it refuses empty sheets, formulas and too many rows with a SheetError that carries a row and a reason.

I want one sheet path. The simplest approach that fits the existing code is to give the spreadsheet reader an in-memory entry point, readSheetText, beside readSheet. Both should go through the same trimming and empty-sheet check. Then I can drop readCsvRows altogether. A small helper should turn a SheetReadResult into an ImportResult. On error it builds the failure as "第N行: reason" when the row is above zero, and otherwise uses the bare reason. On success it runs readQuestionSheet and validateImported as before.

Detection matters. A sheet is a file that starts with the ZIP signature "PK\x03\x04" or is named .xlsx or .csv. importQuestionFile should check this on the read bytes and send such files to readSheet with the path, because XLSX is read from its file. importQuestions only has bytes, so it refuses XLSX outright with a clear message. For CSV it hands the raw bytes, not the decoded text, to readSheetText, since the reader does its own encoding detection. A CSV with no .csv name that the format recogniser classes as a sheet should also go to readSheetText on the raw bytes. The size limit check stays first.

The header comments need to say that XLSX is refused from memory and read from a file. Tests should pin down several things: an XLSX file imports through importQuestionFile, and XLSX bytes given to importQuestions get the refusal. A GBK CSV imports correctly. An empty sheet reports its reason without a row prefix, and a bad row reports with "第N行: ". An Aiken or GIFT text file is still recognised as before.